When the client reports a move error before its file moves begin, the launcher shows an error box. Then the moving-files dialog opens, and it stays on top. It can land right over that box, so the user cannot read the error until the moves finish. This is most likely when the client's window sits in the screen corner where the box opens. The moving-files dialog should open clear of any box already open, and still lie wholly on the screen. That way the error stays readable while the moves run.

The launcher has a notion of modal dialogs: message boxes such as the "Error" box for a client's move error, and the untitled moving-files dialog that stays on top. The moving-files dialog already tries to stand clear of boxes that are open. It can only do that for boxes its hook on modal dialogs has seen. The hook lives behind ModalDialogs::Instance(). I suspect it is first touched only when something later in the run needs it, so a box that opens early is never recorded. In the case that matters, the client sends a move error before any move starts. The box opens first and the dialog opens afterwards, over it. I still need to confirm where Instance() is first called today.

The cure I want is to have the hook in place from the start. LauncherApp::OnInit is the natural spot. GTK is up by then, right after RestoreToolkitGlSetting, and no box can have opened yet. A bare call to ModalDialogs::Instance() there makes the hook see every box from the first. A comment should say why the call exists, or it will look like dead code.

One alternative is to hunt for open top-level windows at the moment the moving-files dialog is placed. That would duplicate what the hook already does, and it ties placement to toolkit enumeration details. Another is to place the dialog in a fixed spot away from the box's usual corner. That breaks as soon as the client's window sits elsewhere. Starting the existing mechanism earlier is the smallest change that makes the current rule hold for the early case.

The test has to recreate the bad layout deliberately. I set the client parameters so its window is positioned first, at 3,3, in the corner where the box opens. The client then raises a move error that is held open and opens moves afterwards, with a wait. I wait for a visible "Error" window and read the display size with xdotool getdisplaygeometry. Then I poll until the box and the dialog are apart. The dialog has no title, so I find it as the one visible window of the kelvane-launcher class with an empty name, taking only the first line. Geometry comes from xdotool getwindowgeometry --shell. A small ScreenRect carries it, with Meets for overlap and Holds for containment. Meets uses strict comparisons, so rectangles that only share an edge count as apart.

There are a few edge cases. xdotool can fail, or the dialog may not exist yet. Geometry then returns an empty rect, and the loop treats that as "not yet" rather than as a pass. The dialog opens some time after the box, so a single snapshot would be flaky. The loop polls every 100 ms up to E2eGame::kWindowMs. Being apart is not enough on its own: a dialog pushed off-screen would also not overlap the box. The test therefore also demands that the screen holds the dialog entirely. On failure, the message prints both rectangles so a bad placement can be diagnosed from the log.

While I am in this file, the pgrep pattern line in the flood test is wrapped differently. That is layout only; the command string stays the same. Beyond OnInit, I should check that creating ModalDialogs that early has no side effects before the Steam and lock checks that can end startup. OnInit may return early there, so I also need to check that the hook tolerates shutdown with no dialogs ever shown.